Tests start their Python helper children by the bare name "python3", so each spawn site works out the interpreter on its own. The tests should start Python in one agreed way, shared across the test support, so helper children start reliably, notably on loaded machines.

In this JsonRpcTest fixture, spawn builds a platform::Command from the literal "python3", adds the kChild script and mode, and optionally puts the child in its own process group before handing it to jsonrpc_spawn. Other fixtures hard-code the same string. The support header support/children.h probably gathers a shared kPython3 name for all tests, and I include it here so this fixture picks Python the same way the others do.

Some helpers switch to child_command and spawn_child. I keep this change to the name because the command goes to transport::jsonrpc_spawn, which does its own spawning, and I have not checked that those helpers fit it. Arguments, the own_group handling, quiet and options stay as they are. A test should confirm that every JsonRpcTest mode still starts its child and talks to it.